The schema tests check the SQLite template database, but nothing shows that a database created on the PostgreSQL server gets the same structure. If the two paths drift apart (a missing column, a reordered column, a missing index, different seed rows), code that works against the file store breaks on the server store unnoticed. I want a test that fails whenever the server's schema and seed data stop matching the template.

Both stores are meant to come from the same creation script. So I'll open a SQLite StoreFixture and a Postgres one with the same setup, describe each as text, and compare the two. For the description I reuse the existing helpers: shape() for tables and views with their ordered columns, and indexes() for the indexes. For seed data I take every row of 类别表 ordered by 编码, plus the count and the largest 编号 of 临时发送内容表. Two differences have to be smoothed out first. The server folds unquoted Latin identifiers to lower case, so I lower-case the column lists. Its catalog tables, the ones prefixed pg_ and sql_, have to be filtered out.

The test needs a running server, so it starts with VELARO_REQUIRE_PG_SERVER(). Comparing one joined string gives a readable failure message. The risk is that both descriptions come back empty or thin and still compare equal. To guard against that, I assert the template description has more than 20 newlines before comparing. Whether indexes() already reports names in a form both backends share still needs a look.